The traffic monitor shows what the Modbus master sends and receives once a gripper is connected, but the port scan shows nothing. When a scan finds no gripper, the user cannot see which ports and server ids were tried, what went out, what came back, or which requests timed out. The scanner's probe and identification exchanges should appear in the monitor like any other traffic, with port and line settings, a correct time, and timeouts marked. Scanning must not slow down when nobody is watching the monitor.

Today `Connectionfunc::probe` runs in the scanner thread. For each id it writes `ModbusFrame::probeRequest`, waits, and reads the answer with `readAnswer`. If that answer is accepted, it sends `identificationRequest` and reads again. All the user gets from this is `qDebug` output and the `sig_status` response string. The connected link already rebuilds its ADUs with `TrafficAdu` and hands them to the monitor. The scanner is the one place where the raw bytes are already in hand, so there is nothing to rebuild. The frames just never get forwarded.

I'll add one private helper, `tap`, and call it after each write (Sent), after each read (Received), and in each zero-bytes branch (NoAnswer, carrying `waitMs` and no bytes). Both requests are 0x03-style frames. So the helper can take server, function, start register and count straight from request bytes 0 to 5, and a reply or a missing answer still knows which registers it was about. This assumes both `ModbusFrame` builders always produce at least six bytes, which I should confirm. The port column uses `TrafficText::line` with the port's baud rate, parity and stop bits. `ConnectionForm` builds its line the same way, so the two sources read alike.

The timestamp is `QDateTime::currentMSecsSinceEpoch()`, taken inside the scanner thread. `sig_traffic` crosses threads queued, and stamping on arrival would drift by however late the GUI thread handles the event. The helper returns early unless `m_tap` exists and `isListening()` is true. That way a scan with the monitor closed builds no strings and emits nothing, which matters because the scan loops over many ports and ids with short waits. Checking the flag in one place keeps each call site to a single line.

Other changes go with this. The header needs the `tap` declaration, the `m_tap` pointer (set from whatever owns the listening state), and the `sig_traffic(TrafficFrame)` signal. `TrafficFrame` has `Q_DECLARE_METATYPE`, but a queued connection probably still needs `qRegisterMetaType`, so I should check that it is registered somewhere. Whoever creates the scanner must connect `sig_traffic` to the monitor and pass in the tap. The second exchange's bare `if` now needs braces, because it does two things.

A test should check that one probe with a silent device yields exactly Sent, then NoAnswer, with empty bytes and `waitedMs` equal to the wait. A device that answers both requests should yield Sent, Received, Sent, Received in order. Each frame's address and count should match its request, including for replies, whose bytes don't repeat the start register. The port text should match `TrafficText::line`. Finally, with the tap missing or not listening, nothing should be emitted at all.